The main window's model spells out each of its four modes (auto-expand, auto mode, always-on-top, transparency) several times over: an on switch, an off switch, a toggle, a function-key row, a hand-built title and its own lines in settings start-up. A typed entry and a replayed journal entry also reach the stacks and the tape by two separate copies of the same steps. Any fix to one copy can miss the others. I want each mode, and each way an entry gets onto the tape, to have a single path, with the window behaving as it does now.

Right now the model has eight switch functions (AutoExpandOn/Off, AutoModeOn/Off, TopmostOn/Off, TransparencyOn/Off) and four toggles. Each one sets its flag, may refresh the title and sets its menu mark. Topmost also calls ResizeKeepingTopmost. Transparency sets the alpha, and when it goes off it also stops the fades and releases the pointer. RefreshTitle spells out the three titled modes by hand. ApplySettings calls each switch in turn. The shortcut table carries F1 to F4 with a "consumed" flag of false, so the key is still passed on, and Backspace carries a "needsUndo" flag. The room check for auto-expand is written twice, once in ToggleAutoExpand and once in AutoExpandOn.

I plan to replace all of this with a row per mode, in the order of a new Mode enum. That order is the title's order and the F1 to F4 order. Each row holds a pointer to the ModeFlags member, the title text (null for transparency), the menu item, an optional effect member function and whether the mode is held back when there is no room. SetMode and ToggleMode then read the row, and NoRoomBelowInAutoMode holds the room check once. Topmost's effect becomes PlaceInBand. Transparency's effect becomes SetTransparency. I considered keeping the named switches as thin wrappers, but the whole point is that callers such as ScreenRowLimitComputed and GrowForRow name a mode and a state. The menu commands elsewhere need a matching ToggleMode<Mode> template in place of the Model<> one, and the header comments have to change too.

With the function keys out of the shortcut table, the remaining rows are all consumed, and only Backspace needs entry history. I will check for Backspace up front when there is no history and drop both flags. F1 to F4 map by subtracting kVkF1 and still return false, so the control keeps the key. That relies on the four key codes being consecutive, which I should confirm.

For entries, ApplyEntry takes an Entered value. Both kinds reserve, record and append. Only a typed entry shows its lines, may grow the window through GrowForRow, shows the panes, refreshes the row status and resets for the next entry. A replayed entry scrolls when the panes are full, as it does today. Calculator::Apply splits into Record plus Show here, so I need to confirm Apply did nothing else. Replay now stops on the first entry that PrepareReplayed refuses instead of throwing NotThisTape. PrepareReplayed refuses three cases: an unknown operation sign, a range failure, or a row that differs from the recorded one. After the loop, only the last entry is shown. The sign table moves to SignOf and OperationOf, which have to exist next to the journal. A refused tape and an out-of-memory replay both end in Clear and a false return. Whether the memory message should appear for a journal that is simply not this tape still needs a look against the comment I am writing.

Some smaller points. Clipboard copying becomes CopyHistory, shared by ClearAll and TransferHistory. SavedTo becomes TrySave. In ApplySettings, transparency now comes before the single-instance mark, which should not matter. Auto-expand is still set before auto mode, so it is never held back at start-up.

The fuzz check should stop walking the value stacks. Instead it should pin down that the total shown matches the last total line, or "0" with no entries, and that the record count is right. It should also check that each titled mode's text appears exactly when its menu mark is checked, and that the pending operator sits in the title. Beyond that, I want tests showing that F-keys toggle and still pass on, that auto-expand stays put without room in auto mode, and that a mismatched journal leaves the window empty.